Many classes across the codebase, including GlDrawTextures, spell out the same pair of deleted copy constructor and copy assignment by hand. This boilerplate is repetitive and easy to get wrong or forget. We want one shared, uniform way to mark a class non-copyable, with behaviour unchanged.

GlDrawTextures owns GL samplers and must not be copied, so today it declares a deleted copy constructor and copy assignment next to its defaulted constructor. The same two declarations are repeated in Object, CommandTarget, Selection, CModelBase, NamedLibrary, the list entries, RawInflater, DebugCapture and others. I want one shared base class in the platform namespace and every one of these classes to derive from it privately. Private inheritance fits because the base only takes away copying and is not part of any class's interface. A macro would also remove the repetition, but a base class is plain C++ and easier to search for.

The defaulted constructor stays. Derived copy operations become implicitly deleted, so behaviour should not change. The base needs to provide an accessible default constructor, and it probably should not declare moves. I still need to check that no class relied on implicit moves. Each header needs the include, and a compile-time test should assert that these classes are not copy constructible and not copy assignable.